The mosaic transform checks the global stop flag directly, so a stop request is always read from that one process-wide flag. Each run's stop should be honoured through the run's own context, as the other Xforms are being moved to do. That way stopping is per run and consistent across transforms.

Today the Rectangular and Circular mosaic routines break out of their row and ring loops when g_bStop is set. That ties them to the global, even though every Xform already receives an XformContext that carries its percent pointer, and the context is gaining a stop pointer. The stop pointer defaults to &g_bStop, so the normal path keeps its behaviour. I'm replacing each g_bStop poll with ctx.Stopped(). That reads the run's flag with relaxed ordering and treats a null pointer as "not stopped", rather than dereferencing some other pointer by hand. That keeps the mosaic in step with Clouds, Bubble, TeknoFrag and the others.

In Circular, both passes poll once per iteration, as before. Rectangular still returns 1 after a break, and this change does not alter that. A test should give a context whose own stop flag is set while g_bStop stays clear, and check that the loops exit early. It should also check that a null stop pointer runs the mosaic to completion.